The single-line ellipsis widget in the panel is called ElidedLabel. That name suggests a QLabel, but the widget is a plain QWidget that paints one line of plain text and never renders rich text. Rename it so the name says what it is, and update every user so the build stays green.

Right now SessionRow builds its folder line with ElidedLabel. It passes the tilde-shortened cwd, the caption font, the text3 colour and left elision, then sets the size policy to Ignored horizontally and Fixed vertically. NotchView's collapsed row uses the same class for its activity text. The class draws a single line with QFontMetrics::elidedText inside paintEvent. The "Label" suffix invites readers to expect QLabel behaviour such as rich text or word wrap, and the header comment says agents supply this text, so it must never be treated as rich text. Renaming the class to ElidedLine removes that misleading hint.

The change is a pure rename of the header, the source and the class. In this file only the include and the constructor call change, and the arguments stay exactly the same. Other sites need the same edit, and I should probably grep for any leftover ElidedLabel references. The build file may also list the source path and would then need updating too. Behaviour is unchanged, so existing tests only need the name updated. They should still check that the elided text ends with an ellipsis when the widget is too narrow.